When the program runs on the embedded SQLite database, lists sort differently from the shared SQL Server database. The shared database sorts text with a Turkish, case-insensitive collation. SQLite sorts by raw byte order, so lower-case letters, dotted and dotless i, ş, ç, ğ, ö and ü fall out of the order users expect. Every ORDER BY in translated statements should sort text the way the shared database does. This includes ORDER BY inside sub-queries. Numbers must keep their numeric order, and terms that already name a collation must stay as they are.

Today translateToSqlite splits the statement into quoted and unquoted pieces and runs rewriteCode on the unquoted ones. It then moves TOP into a trailing LIMIT and rewrites casts, and returns the text. Nothing it does touches ORDER BY terms, so SQLite falls back to its default binary collation. That is why a list sorted on the embedded back end differs from the same list on SQL Server. The fix is to attach a collation to each ORDER BY term. I assume the Sqlite dialect registers a collation named TURKISH on its connection; I still need to confirm that. I add a parameter, translateToSqlite(sql, turkishOrder), so callers without that collation can leave the text alone.

A single regex cannot do this, because sort terms can contain sub-queries, commas inside function calls, and quoted strings containing commas. I walk the finished text once and track parenthesis depth. I skip quoted runs with the existing skipQuoted, which handles single quotes, double quotes and brackets. When the walk finds the word ORDER followed by BY, I remember the depth and where the term starts. At that same depth, a comma closes one term and starts the next. A semicolon, a closing parenthesis that leaves the depth, or one of the words LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or FOR ends the clause. Words are matched only at word boundaries, so a column such as FORMAT does not end anything. Collecting the insertion points and inserting from the last one backwards keeps the earlier offsets valid.

For each term I find where COLLATE goes. It has to come after the expression and before a trailing ASC or DESC. If the term is all whitespace, or already has its own COLLATE, I insert nothing. I blank quoted parts of a copy of the term before looking for COLLATE, so a string literal containing that word does not fool the check. I trim trailing whitespace first, so a clause ending in a space gets the collation right after the expression. The space after it stays where it was.

Numbers: SQLite applies a collation only when both operands are text. Integer columns therefore keep their numeric order even with COLLATE TURKISH attached, and I don't need to tell numeric terms apart. The translation runs after rewriteTop, so the LIMIT that TOP produces is already in the text. It stops the clause, and the collation lands before DESC and before LIMIT.

Edge cases I want covered: a sub-query in parentheses as the sort key, which gets the collation after its closing parenthesis. An ORDER BY nested in a derived table, closed by the parenthesis that ends it. A quoted literal with a comma in it. A term that already has COLLATE NOCASE, which stays untouched. A statement ending inside the ORDER BY with no terminator, closed at the end of the text.

The existing test cases with ORDER BY need their expected output updated. New cases should pin the sub-query key, the nested derived table, the pre-collated term next to a quoted "x,y" term, and placement before ASC or DESC. Other callers and the dialect code probably need updating to pass the new flag. Dialect::create builds SqliteDialect with false, and I have to check what that flag means.